Many widgets repeat the same few lines before sending a write record: check whether anyone is connected to evt_dataChanged, free the record if not, otherwise emit it. WidgetPass_2::sendFilter has its own copy. That ownership rule should live in one place so every sender behaves the same, and so no widget leaks a record or frees it twice.

Today sendFilter builds a RequestData, fills in freq, slope and family, and then checks isSignalConnected with QMetaMethod::fromSignal(&Widget::evt_dataChanged). If nothing is connected it deletes the record and returns. Otherwise it emits evt_dataChanged, and the receiver takes ownership. Other widgets carry the same block in their send methods. WidgetCurveConfig, WidgetCurveConfigItem and WidgetSound each had their own private handOver, and WidgetCurveConfig also had a SystemData overload. I'm moving both overloads onto the Widget base class. The SystemData one is called with an explicit isEmit argument.

In this file sendFilter simply calls the inherited handOver(data), and the now-unused QMetaMethod include goes away. Behaviour stays the same: the record is freed when nothing is connected, and emitted once when something is. I considered giving each subclass its own helper, but that keeps the duplication. A test should cover both cases: with no connection the record is deleted and nothing is emitted, and with a connection the signal fires once and the receiver gets the same pointer.